Rebuilding the job tree can take a while, and all the user gets is a wait cursor, with no word on what is happening. The status bar should say the tree is being built for the whole rebuild and clear afterwards. Right-click menu commands must also keep working.

CTree::Build sets an override wait cursor, deletes all nodes, resets m_lastRefreshed and rebuilds. I want a status bar message for the same span. The simplest way is a scoped status-bar text object, CStatusBarText, built with a string id for "building tree" (ids::kTreeBuilding) as the first statement. Its lifetime then covers every early return in Build, so the message cannot be left behind, which manual set and clear calls would risk. That string id needs an entry in the string table. I should check that the helper restores any earlier status text and does not just blank it.

In OnRightClick, each menu QAction stores item.command with setData. The command is probably a scoped enum, or about to become one, so QVariant cannot take it as a plain int. I will cast it to int explicitly. The code that reads the chosen action's data back and dispatches it then still gets an int from toInt(), and that code needs a look to confirm it. A test should check that a chosen menu entry still dispatches the right command.